Listing a folder costs more than it should. Each listing opens the folder a second time and builds a directory stream with its own allocation and descriptor checks. Folders should be listed straight from the descriptor that already holds them, with less overhead. A folder that cannot be read must still be reported as unreadable, never taken for empty.

Today the injectable call table routes folder listing through fdopendir. The lister opens the folder again with openat on ".", wraps that descriptor in a DIR, and reads it with readdir. I want the lister to read raw entry blocks itself, so the table's listing entry becomes a getdents64 wrapper. In this file that means replacing the Fdopendir wrapper with Getdents64 under the same Faulted guard, and putting it in the same slot of kReal. Only the `<dirent.h>` include moves here now that the header no longer needs DIR, while this file still uses ::getdents64.

Faults now have to be injected under the name "getdents64". The fault-injection tests that named "fdopendir" must switch to it. They should still show that a listing failing with access denied is reported as unreadable and leaves the folder's files as they were. The wrapper returns -1 when faulted. Because the lister retries on EINTR, the hook should supply a real errno, probably through Faulted, which still needs a look, so that an injected fault does not spin forever.